When the recorder loses its instrument (the USB adapter is pulled) or the instrument stops streaming, it only notes this in its own log. Nobody watching the MQTT broker learns of it, and the recordings give no hint why one ended and the next began. I want both happenings, and the recoveries that follow them, published as events on the instrument's status topic, with device and stream state, and written into the events file beside the recording they belong to. That way an operator, live or later, can tell a lost link from a silent instrument.

Today the recorder already handles both failures on its own. When the port vanishes it logs "связь потеряна", reopens it when it returns and starts a new recording ("запись в файл"). When data stops it logs "прибор молчит", lets go of the instrument, finds it answering again and starts it. The status topic already carries a "connected" message and a "stopped" message per connection, with the signature and channels. What is missing is the "why". The status JSON says nothing about device or stream state, and the per-recording events file has no rows for these happenings. A reader cannot tell a clean stop from a pulled cable.

I want the status messages to carry two fields, "device" and "stream", each "ok" or in a failed state ("lost", "silent"). I also want named events: "device_lost", "device_back", "stream_silent" and "stream_back". "stopped" still ends every connection and carries neither field. I considered folding the cause into "stopped" itself. But an explicit event before "stopped" keeps "stopped" uniform, and it lets the recovery event come after the next "connected", where it belongs in time. The order I expect is connected, device_lost, stopped, then connected, device_back, stream_silent, stopped, then connected, stream_back, stopped.

The events files follow the same split. The loss is written into the recording that is ending, as "Прибор потерян" with the detail "порт Com1 (<path>) недоступен". The path should be the one the user gave, not whatever it resolves to. The recovery is written as the first event of the next recording. So the second recording holds "Прибор снова на связи" and then "Нет данных от прибора", and the third holds "Данные снова поступают". For this to work, the recorder has to remember across reconnects which failure it is recovering from. That state probably lives in whatever owns the port loop, not in the per-recording writer, and it is cleared once the recovery event has been written. I still need to check where the events-file writer sits and whether it can take a detail column (the test reads the kind from column 2 and the detail from column 8).

There are some edge cases. The port is named through a by-id style symlink that disappears and reappears, pointing at a fresh device. The reopen must go through the link again rather than a cached target. A loss must not also be reported as silence, since no data arrives either way. The silence report should also not repeat while the recorder is letting go of a silent instrument. Every connection, including the failed ones, must still end with a retained-style "stopped", so the test can count exactly three.

The test drives this with a simulated instrument behind a symlink: a bare Pyrosim, reset and rebuilt to emulate unplugging, and ChangeState with streaming turned off to emulate silence. It uses QFile and std::make_unique, so both includes are needed. It pumps briefly between stages so that some data lands in each recording. After StopRecorder it waits for three "stopped" messages and then checks three things: that there are exactly three recordings, what each events file holds in order, and the full ordered list of status events with their device and stream fields, using "-" where a field is absent.

That ordered list is the core of what I want pinned down. It shows that the failure is told before the connection closes, that the recovery is told after the new one opens, and that the two failure kinds stay distinct on the broker and on disk.